There is no way to bring a saved datasets file into the configured measurement archive. Today the only option is to open the file and view it in the window. Users who receive a colleague's file want its datasets kept in their own archive, so that later sessions can reach them. The copy can take a while for large files and must not freeze the window. When it finishes, the user should get a message that says how many datasets were kept.

The datalog document handles Open Datasets File by reading the file with MeasurementArchive and loading its ids into the window. Nothing copies a file's datasets into the archive named by the Archive File setting. I'm adding an import command with its own id, kImportDatasetsFile. It opens the configured archive, calls its Import on the chosen file, and reports the result through ShowMessage. A failure shows the archive's message with a stop icon. A success shows archive.Imported with the count and the file name. A large file would block the window, so the work runs on the global QThreadPool. The pool is probably waited for at shutdown. The result goes back to the application object through a queued invokeMethod. A QPointer to the document lets the reply be dropped if the document has gone. An atomic flag, read through ImportRunning(), blocks a second import while one runs and greys out the command in OnUpdateCommand.

The archive sim test should point the setting at a fresh, empty sqlite3 file and start the import with the sent file's path, which skips the dialog. It should then check that ImportRunning() is true right away, and wait with a timeout until it clears and a ModalWatcher has caught exactly one CMessageDlg. The test should compare that dialog's text against the kDemoDatasets count and the path. Finally it should reopen the other archive for reading and check that AllIds() has kDemoDatasets entries. The test needs the MeasurementArchive and MessageDlg headers.